Problems the player should know about, such as bad key bindings in the settings or a data directory that cannot be used, only go to the status output and never appear in the game window. They should show on screen as a short message line. Run traces should record which message is visible, so replays and tests can check it.

The trace fields already record configure, held input, the console line count, the camera and the player. Other parts of the program are starting to send player-facing problems to an on-screen message line through TellPlayer instead of PrintStatus. That line is started in InitGame, stepped in UpdateFrame, drawn in DrawFrame and stopped at exit. Nothing in the trace says what that line shows, so a recorded run cannot tell whether a message appeared or when it cleared. I add a "message" field next to "console". It reads the line through TheMessageLine().Shown() and includes the header for it.

The empty case matters. Like the console field, which gives an empty string when there is no console, the message field should produce nothing when no message is visible. It should not write a quoted empty JSON string, so that quiet frames stay compact and match how absent values are already handled. When text is present I pass it through JsonString, so quotes and other special characters are escaped. A test should check that the field is absent while no message is shown, is present with the exact text after a TellPlayer call, and disappears again once the message line stops showing it.